The summary that the check command prints to stderr always says "строк: N". For a document opened through a host office application the source carries no file details, so the line count falls back to 0. The summary then claims the document has zero lines, which is wrong and confusing. The summary should give the line count for plain files and the paragraph count for host documents. When the source reports neither, it should leave that part out.

At present, CheckFile computes lineCount from source.FileDetails()->Lines().size(), or 0 when FileDetails() is null. It always prints that number as "строк: %5" in the final summary. A host document has no FileDetails, so it reports 0 lines even though it has content. The number is a placeholder that reads like a fact. During analysis a host document does count its paragraphs, and the session passes that count on through its RunDocumentCounts signal with two qint64 values, the second being paragraphs.

I'll keep a boolean hasLines saying whether FileDetails exists, so the decision doesn't rest on lineCount being 0. An empty text file really has 0 lines and should still print "строк: 0". Before Analyse I connect a lambda to RunDocumentCounts that stores the paragraph count. I initialise that value to -1 so that "no signal arrived" differs from a real count of zero paragraphs. Afterwards I build the extent text. Lines win if present. Otherwise I use paragraphs if the count is non-negative. If neither applies, the text is empty. Each fragment carries its own trailing "; ", so the format string becomes "%5%6 сек." and stays well-formed in all three cases. The connection has to be made before Analyse, because the signal fires during the run. The lambda captures a local by reference, which is fine because the session is destroyed within the function.

A test should check three things. A plain file still prints "строк:" with its count. A host document prints "абзацев:" with a non-zero count. A source that gives neither prints the summary without an extent fragment and with no doubled separator.